In the department grid option (ZQGES31/ZQGES32), pressing F4 on an entry field does nothing, while the document loop already uses F4 to look up accounts and third parties. F4 should work the same way in that option, and the previous key bindings should come back when the option is left.

Today the F4 binding sits as a local helper, bind_lookup_key, in the document loop file. It sets K_F4 to a native block that reads the third argument (index 2, the variable being edited) and calls common::ZQCONTRA with an empty group and that variable's name. If the argument is not a string, it passes an empty string instead. The department grid needs exactly this behaviour, so I am moving the helper into the common F4 lookup unit next to F4 and ZQCONTRA and declaring it in that header. I would rather share it than copy the lambda into a second file.

The document loop then calls common::bind_lookup_key. department_grid binds the key under an xb::SetKeyGuard so the earlier F4 handler is restored on exit. The F4 lookup unit needs native_block.h. A test should check that F4 inside the grid triggers the lookup for the current variable and that the old binding returns once the grid closes.